When I switch to post-processing, or pick a preset in the gallery, the main picture shows up late. Before it is painted, the window first rebuilds the post-processing panel's rows, redraws the histogram, refreshes the exposure data dock and renders the chosen tile's thumbnail, and the progress message flushes other pending paints too. The big picture is what I am waiting for, so it should appear first. The panel, histogram, data dock (showing the master exposure) and thumbnail can follow a moment later. Once everything has settled, they must end up exactly as a plain run of the chain would leave them.

Right now `UpdatePostProcessing` calls the dock's `SetCurrentPostProcessing` before it runs the chain. That call pushes the shared grey-scale and film-type settings into the chain and also rebuilds every row and page of the panel. After a successful `RunChain` it sets the pixmap and at once calls `showResultHistogram`. In `PostProcessing`, the phase switch also updates the exif dock with the master. `OpenToneMappingCategory` adds its message through `AddMessage`, which by its nature handles events. That gives the window a chance to paint everything already queued before the picture is there. So the picture sits behind several pieces of widget work, and possibly behind a stray paint pass.

The run itself only needs the shared settings, so I split them out of the panel. A const `GiveSharedSettings` writes the grey hue, the grey intensity and the film type into the chain. `SetCurrentPostProcessing` keeps calling it, so its behaviour is unchanged. The workflow then calls only `GiveSharedSettings` before the run. The rows and the histogram are deferred through a new `FollowPicture(bPanel, bHistogram)`. It sets pending flags and posts a single follow-up with `AfterPaint::Post`, guarded by `m_bFollowPosted`. Several updates before the next paint then collapse into one panel rebuild and at most one histogram. A zero-delay timer is the obvious alternative, but it may well fire before the window paints, which would defeat the point. Posting "after paint" says what I actually mean. I change `AddMessage` to `PostMessage` for the same reason: the message should not force pending events through ahead of the picture.

Several edge cases shape the follow-up. When it runs, the panel should show `Current()` at that moment, not the chain passed in by whichever request came first. By then `Current()` has been reassigned, and a later request may have replaced it. The histogram reflects the result buffer's last run. If the series changed in between, or there is none, that histogram would describe the wrong picture. So I record `m_pFollowSeries` with each request and show the histogram only if `series()` is still that one. `ShowChainResult` paints the histogram directly, so it clears `m_bHistogramPending` to avoid a redundant second draw. The posted lambdas capture `this`, so they are tied to a `QObject m_FollowContext` member and die with the workflow.

The exif update moves out of the phase-switch branch into a post after the picture. It now runs on every `PostProcessing` call where the dock exists, not only inside that branch. When the post fires, it reads `series()` again, so it uses the master of whatever series is shown then and does nothing if there is none.

The gallery gets the same treatment in `CreateAllPreviews`. Today it renders the chosen tile's preview before the main picture. For a chain with `bForceUpdate` set, the tile pass also renders the main picture, so I keep the old order there. Otherwise the main picture goes first and the thumbnail is posted after paint. A round counter, bumped in `CreateAllPreviews` and `ClearAllPreviews`, together with `m_bPreviewDone`, drops the post if the tile timer already did the work or a newer round chose again.

Existing tests that compare the panel's current chain right after `updatePostProcessing` have to wait with `QTRY_COMPARE`. A new test, run for both a phase switch and a gallery pick, should check the end state. The panel names the chain and the histogram pixmap has changed from before. The data dock should show the master even though another exposure was shown first. The chosen tile should have its thumbnail. All of that should match what a direct run of the chain produces.